Today the player fails quietly. When a file cannot be opened, PlayFile just returns false and the caller gets no explanation. When a stream breaks partway through, the position poller keeps ticking as if the song were still playing. Views also cannot tell when the current song starts, stops, or has its file renamed. The player should report failures with a readable reason and remember the last error. It should announce song changes, track a rename of the playing file, and let callers tell "length unknown" apart from the fallback length.

PlayFile stops any open song, asks m_backend->open(path), and returns false on failure with nothing recorded. StopPlaying closes the backend only if something was open. GetSongLength folds both "no device" and "backend has no length" into FallbackLength, so a caller cannot tell whether the length is real. pollPosition only checks m_deviceOpen and closingDown before emitting playerPosition, so a stream error the backend notices mid-song is never seen. I want a playbackFailed signal carrying the path and a message, and a stored m_lastError exposed through LastError(). I also want a songChanged signal, emitted when a song opens, when an open song closes in StopPlaying, and when SongFileRenamed retargets m_currentSongFile.

The message comes from the backend's openError(), or takeStreamError() when polling, with the generic "The file cannot be played" if the backend gives an empty string. A successful open clears m_lastError. The signal gets copies of the path and message because a receiver might call PlayFile again right away, which would change m_lastError or m_currentSongFile under a reference. For the same reason, in pollPosition I copy the path before StopPlaying and emit after it, so listeners see a player that is already closed. StopPlaying itself emits songChanged there, which I accept. SongFileRenamed ignores the call when nothing is open, when `from` is empty, when `from` does not match the current file, or when `from` equals `to`, so no spurious songChanged fires. Instead of changing GetSongLength's meaning, I add QuerySongLength returning an optional and make GetSongLength its value_or(FallbackLength), so existing callers keep the same result.

The backend interface needs openError() and takeStreamError(), and the header needs the signals, the member and the new methods. Every backend implementation and the test fakes must implement them. Tests should check four things. A failed open emits playbackFailed with the backend's message or the fallback text and returns false. A stream error during polling closes the song, stops the poller and emits the failure once. A rename of the non-current file does nothing. QuerySongLength gives nullopt when closed.